When the language is switched to German or Polish, Qt's own texts, such as the Yes/No buttons in standard dialogs, stay in English, so dialogs come out half translated. They should follow the chosen language wherever Qt's translations are installed. Separately, the help command gives the same "help page not found" message even when the page exists but no browser can be started. It should tell the two cases apart, and the path should be shown in the system's native form.

Today SetLanguage stores the choice in Settings().Language and updates the check marks on the three language actions. Our own captions are re-translated, but nothing swaps the translators for Qt's built-in strings, so texts such as "&Yes" keep the English default. I want one helper, in its own header that TMainForm.h's source includes, that loads the matching qtbase translation for the language and installs it. SetLanguage calls it right after storing the setting, so every path through SetLanguage uses it, including the menu actions. Switching back to English has to remove the installed translator, not just leave the last one in place. The test should pin down "&Ja" for German and "&Tak" for Polish, but only when qtbase_de.qm exists in Qt's translations path, since some installs ship without it. Back in English, "&Yes" must come back in every case.

In mHelpExecute, one condition joins "file missing" and "openUrl failed" into the same not-found message. That misleads the user when the page is there and only a browser is missing. I split the branches. The missing-file case keeps its text. The openUrl failure says no browser could be started and gives the location so the user can open it by hand. Both messages use QDir::toNativeSeparators so the path looks right on Windows.